The almanac window shows the twelve Yuma value columns in the shortest number text the reader's doubles give, not as the file writes them. A PRN of "01" appears as "1", and a value like "0.1139211655E-001" becomes a reformatted decimal. The database also stores full-precision angles and radius, while the grid shows them rounded to 4 and 3 decimals. The value columns should show the file's text exactly. Saving should store what the grid shows, so the user sees what gets saved. The window's tests should pin both behaviours.

Today `FillGrid` builds the first twelve cells with `QString::number` for PRN and health and `Value(...)` for the rest. `Value` calls `platform::ShortestText` at double precision. So every value column is re-rendered from the parsed double, and leading zeros, exponent notation and trailing zeros are lost. Separately, `ReadYumaAlmanacFile` sets `almanac_` from `orbit::ToAlmanac(read)`. That almanac keeps the unrounded inclination, right ascension, perigee, mean anomaly and radius. The grid shows those five through `Fixed` with "###.0000" or "###########.000". What the user reviews before saving therefore differs from what the database receives.

For the display, the record has to keep its field texts. I'm relying on `orbit::YumaRecord` carrying a `texts` array indexed by field. If it doesn't yet, the reader needs to capture each value's text beside the number. The twelve value cells then come straight from `record.texts[field]`. The derived columns 12–16 still come from the numbers, because they are computed and have no text in the file.

For saving, the alternative is to keep `ToAlmanac` and round its fields in code with the same formats. That would duplicate the display rules in a second place. Instead I read the almanac back from the grid after `FillGrid`. PRN, health and toa come from columns 0, 1 and 3, and sqrtA from column 6. Inclination, right ascension, perigee, mean anomaly and radius come from the displayed columns 13–16 and 12, parsed with `platform::NumericValue`. Whatever the grid shows is then what gets saved, by construction. Some edge cases need care. A missing item reads as 0. Toa goes through `std::lround` because the file writes it as "405504.0000". PRN and health are cast to int16 from texts like "01" and "000". Rows are capped at `kRows`, as in `FillGrid`. The call order matters: `almanac_` must be built after the grid is filled. The file needs `<cmath>` and `<cstdint>`, and `Value` is no longer used. The saved angles are still in the units of the derived columns, which are headed in degrees. Whatever consumes `almanac_` should probably be checked to see that those units suit it.

The tests should pin down two things. First, a new test opens the real almanac and compares sample cells with the file text: "01", "000", "0.1139211655E-001", "405504.0000", "-0.1912602899E+001", and "0.0000000000E+000" on the second PRN. Together these cover leading zeros, exponents with sign and trailing zeros.

Second, the saved-almanac test stops expecting the reader's values for the five rounded fields. It compares them with `NumericValue(FormatFixed(value, format))` using the same formats the grid uses. PRN, health, toa and sqrtA keep their exact comparisons.